The control wrappers expose more surface than the program or its tests use. SimpleComboBox still offers a hard-wired Style() and direct access to its edit line. The wanted outcome is a class that keeps only what is actually used, and that says who uses each part. Dead members hide which behaviour matters and must be kept faithful.

SimpleComboBox currently has a Style() that always returns 1 and an editLine() accessor to its QLineEdit, described as "the two parts, for tests and layout." As I understand it, the program only fills the box with AddItem and Clear and listens to Click and Change. The tests read and type through List, ListIndex, Text, setText and list(). Neither Style() nor editLine() is used for either purpose. I am doing the same pruning in the toolbar, grid, list box and up-down classes.

I will remove both members. I will keep list() and adjust its comment to speak only of the list part. I will also add a note that records who calls which members, so later readers do not restore dead API. I still need to grep for any callers of Style() or editLine() in layout code and tests before I delete them. The edit_ member stays, because the class probably still uses it internally for Text. A build of the whole project plus the existing combo tests is the check. No new behaviour needs pinning down.